Two programs ship together here: the quiet command-line program and the window program. Each one works out its own file by reading /proc/self/exe, and each hands its process over to the other with execv. The same work is written out twice, in much the same code, and the program-folder lookup repeats the /proc/self/exe reading a third time. Any fix has to be made in several places, and the copies can drift apart. I want one shared way to find the program's own file, to turn argv into arguments, and to replace the process. Behaviour, including the error message on a failed start, should stay the same.

In the window program's main file, este_programa returns the canonical path of /proc/self/exe. correr_silencioso builds an argv vector with the quiet program's path first and calls execv. If execv fails it prints "vendrolix: <path>: <strerror>" and returns 1. main builds the QStringList of arguments by hand with QString::fromLocal8Bit, starting from argv[1]. The quiet program's main has a near-copy: argumentos_linha and abrir_janela. The only difference is that the first argument it hands over is its own path rather than the target's, so the window keeps the quiet program's settings file. pasta_programa reads /proc/self/exe a third time. That is three copies of one platform detail and two copies of the exec dance.

I'll add one services header, programa_proprio.h, with three functions. este_programa gives the canonical own path. argumentos_linha turns argc/argv into the arguments after the first. substituir_processo(program, first argument, argc, argv) execs the program with argv[0] replaced and, on failure, prints the message and returns 1. I give the first argument as a separate parameter instead of always using the target path because the two callers differ: correr_silencioso passes the quiet program twice, while abrir_janela passes the janela path and este_programa. Folding that choice into the helper would break one caller. I also keep the function non-[[noreturn]] so main can still return its status.

Edge cases. este_programa must still work before any QCoreApplication exists, because both mains call it before any application object exists and pasta_programa relied on that. Arguments are still decoded with fromLocal8Bit and never go through a shell. The message text on failure should stay "vendrolix: %s: %s" with the program path, so whatever reads stderr sees no change. Once the helpers exist, each main file can drop cerrno, cstring, unistd.h and vector, and the quiet main can drop QFile. pasta_programa switches to este_programa but keeps its com_barra and any path set earlier.

Tests should check that argumentos_linha skips argv[0] and keeps order. They should check that este_programa matches the test binary's canonical path. They should also check that substituir_processo on a missing path returns 1 and writes the expected message. A fork-based test could confirm that the exec'd child sees the chosen first argument.